The installer and the startup launcher each keep their own copies of the same Win32 helpers. Both have their own command-line splitting, and there are separate wide/narrow conversions and handle wrappers, so a fix in one copy does not reach the other. The installer also has no way to ask which Windows version it is running on. The question it can ask through GetVersionEx gets answers limited by what the manifest declares. I want the shared Win32 pieces to live in one common place that both programs use. I also want the installer's system layer to report the real Windows version: whether the platform is NT, plus the major and minor numbers.

Today Win32System::Parameters calls CommandLineToArgvW on GetCommandLineW. It skips argv[0], narrows each remaining argument and frees the array with LocalFree. The startup program's OwnParameters is a line-for-line twin of that. This file includes windows_clean.h, system_library.h, unique_handle.h and wide.h from under installer/platform/win32, and the launcher includes system_library.h from there, which ties the launcher to installer internals. I'm moving these to base/win32. Parameters will then just return a shared CommandLineParameters, and the shellapi.h include can go from this file. The behaviour I want to keep exactly is: no program name, and an empty list when CommandLineToArgvW fails. A test should pin down quoting and the skipped first argument.

For GetWindowsVersion I'm deliberately not relying on GetVersionExW. On newer systems it returns whatever the application manifest claims compatibility with, so an unmanifested binary would see an older version. RtlGetVersion in ntdll reports the actual numbers. I look it up with GetProcAddress on GetModuleHandleW("ntdll.dll"), the same pattern IsWow64 already uses for kernel32. That is fine here because ntdll is always mapped. It differs from the advapi32 case in the registry code, which is delay-loaded and needs SystemProc. If the lookup fails, or the call returns nonzero, I reset the struct, set dwOSVersionInfoSize again and fall back to GetVersionExW. That call is deprecated, so I wrap it in a GCC diagnostic push/ignore/pop. If it also fails I return a value-initialised WindowsVersion.

The result is built from dwPlatformId == VER_PLATFORM_WIN32_NT, dwMajorVersion and dwMinorVersion. So platform::WindowsVersion needs a matching aggregate layout and a declaration on the platform interface. Any fakes of that interface probably need the new method too; I still need to check them. The other callers of the old header paths need their includes updated as well. It's hard to unit-test the real call, but a fake-platform test should cover how callers treat the all-zero default. The non-NT flag is the case where a 9x-style system reports false.